When the board stops partway through a reply, the program waits in its next read indefinitely. The run trace never shows the lines the board did send, because they stay buffered until an end-of-reply character arrives. The owner who has to end the program needs those lines in the trace.

Right now BoardBytesJoiner gathers from-board reads into one entry and lets it go only after an end-of-reply character, or when an entry of another tag comes along. If a board sends "Board v1\r\n" and then goes silent, those bytes are held back, and the trace file ends before them while the program blocks in read_board. My fix is to close the entry at a line feed, but only when no further byte is waiting. I don't want to close at every LF, because ordinary replies should stay whole. A half line without LF stays pending, since cutting mid-line would be confusing. So finish_line returns an entry only when the pending bytes end with LF, and trace_board_quiet writes it.

read_board calls this before a read that will block, meaning pending_count() is zero. It checks tracing() first, so a run without a trace still does only a test. The trace check that says from-board entries must not be cut now has to accept entries that end in "\n" as well as ETB. A test should leave a reply open and poll the trace until its last entry is that line.